When New is chosen while the graph page is in front, the graph page keeps showing the spectra from the previous set. The run files have already moved on to the new set's spectrum file, so the old curves appear under the new name, and Save Result would save graphs that do not belong to the new set. The page should instead show the empty state for the new spectrum file, with no spectra drawn and none selected. Save Result should then report that there are no graphs to save.

Today, loading a parameter file sets the spectrum file to match its name. Opening the graph tab then reads that file, and the graph view's count of graphed and selected spectra follows. When CMD_NEW_PROJECT runs, the run files take the new set's name, probably ending in "Untitled.dat". The graph view keeps its old state (nspec_graph, nselected) because nothing tells the front page to set itself up again. So the page still has the old spectra even though the file it should reflect has none.

The fix belongs in the new-project path. After the run files are reset, the graph page should be set up again for whatever spectrum file is now current, the same way it is when the tab is selected. I would rather not just clear nspec_graph and nselected by hand. Reusing the page's own setup keeps New and tab selection in step. It also covers the case where the new spectrum file happens to exist on disk. I still need to check how the other pages behave when they are in front during New, and whether the setup routine copes with a file that does not exist yet.

The test should build a real spectrum file of three 20-channel spectra next to "three.sim" and load it through control 1056. It selects the graph tab and checks that three spectra are selected. It clears change_state().lchanged so no save prompt gets in the way, then issues New. It should then check that the spectrum file ends with "Untitled.dat", that nspec_graph and nselected are both 0, and that CMD_SAVE_RESULT gives exactly "No graphs to save".